The two-deck window test plays a steady sine tone on deck 1, so its level meter only rises and holds. Nothing checks that the meter climbs again after falling, which is exactly the path the meter redraw exercises. Deck 1 should play a pulsing bass track, the test should run long enough for that, and it should require deck 1's meter to be lifted more than once.

Today TwoDecksPlayingOnTheWindow loads deck 1 with the default song through PutSong(1) and shows it as "Sine Thousand". It then renders for 800 ms in 16 ms ticks, calling TimerSpectrum_Timer each tick and scrolling the titles every other tick. A constant tone gives a near-constant spectrum, so iP1MeterLevel settles and the test only proves the timers run without crashing. The meter drawing is being reworked to compose lit and unlit faces once per deck and then copy rows above or below the bar's top. I want a test that makes the bar really move up and down through that code.

I'll switch deck 1 to sound/bass.mp3, retitle it "Bass Pulse", and extend the loop to 1200 ms. On each tick I record iP1MeterLevel before TimerSpectrum_Timer and count the ticks where it rises. I only count from tick 40 onward, because the idle bar needs about 34 ticks to fall at the default step of 2 (MeterFallStep). Exact levels depend on FFT timing, so I assert a lower bound of at least 2 lifts rather than a sequence. The CPU benchmark should also play bass.mp3 so it loads the same audio.